The conflict "まとめる" (merge) button can only be tested by clicking it, and nothing shows that a keyboard user reaches it. Tabbing out of the day grid should land on the merge button, and pressing Space should merge, so keyboard-only users can resolve a conflict copy.

Today the test in aConflictCopyIsOfferedAndMerged only checks that the merge button's focusPolicy includes Qt::TabFocus and then calls click(). That proves the button can take focus in principle, but not that Tab from the calendar days actually reaches it, or that a key press triggers the merge. The tab order probably needs a look so that the conflictButton comes right after the day cells when it is visible. Otherwise a keyboard user could get stuck cycling through days or land somewhere else first.

I will make the test do what the user would do. It focuses today's cell (cell index 5, the 1st), sends Key_Tab to the focus widget, asserts that focus is now the merge button, and presses Space on it. The existing checks then pin down the outcome: the notes file holds both lines, the copy file is gone, and days 15 and 16 are underlined.